When several threads of the same process write to the SQLite store at once, through commits or sign-in attempt checks, each one takes its own pooled connection and opens a BEGIN IMMEDIATE transaction. The ones that lose wait in SQLite's busy handler, which sleeps in growing steps, so writers sit idle well after the lock is free. Each commit from another connection also empties a writer's page cache, so long records get read again every time. Writers in the same process should take turns promptly and keep their cache. Writers in other processes should still be waited for as before.

Today commit and admitSignInAttempt both call pool_.acquire(). That hands out an idle connection, or opens a new one with useStoreJournal when the store is ReadWrite. They then start a BEGIN IMMEDIATE transaction. Two threads of the same process therefore hold two connections and compete for SQLite's write lock. The loser only learns the lock is free when the busy handler next wakes it, and by its own comment those sleeps are 1, 2, 5, 10 ms and more. Each connection's commit also empties every other connection's page cache, so a writer that rewrites long records reads them all again.

My plan is to give the pool one dedicated writer connection, guarded by its own std::mutex, and hand it out through a lease object, WriteLease. The lease holds a unique_lock on writeMutex_ for as long as it lives. A writer waiting on that mutex is woken as soon as the previous one releases it. Only one connection in the process ever commits, so its page cache stays warm. I considered keeping acquire() and simply putting a mutex around the transaction. That would fix the wake-up latency, but the writes would still rotate across pooled connections, so the cache benefit would be lost. Writers in other processes still go through the busy handler, which is acceptable.

I also need to decide what happens when the lease ends. giveBack does this for pooled connections, and the writer should behave the same way: reset its statements, and drop the connection if sqlite3_get_autocommit says it is still inside a transaction, for example after a failed rollback. The next lease then opens a fresh one. Opening happens lazily under the lock. I will pull the construction code out of acquire() into a private open() so both paths set up connections the same way, including the journal setting. writer_ must only be touched while writeMutex_ is held. The destructor runs before turn_ is released, because members are destroyed after the destructor body, so the reset stays inside the lock. The lease is returned by value from writer(); with copy elision that is fine even though copying is deleted. Other write paths that still use acquire() with BEGIN IMMEDIATE probably deserve a look.

Tests should cover these points. Concurrent commits from many threads all succeed and every version is applied. A read-version conflict rolls back without leaving the writer stuck in a transaction, and the next commit still works. admitSignInAttempt still enforces its limit when called from many threads at once.